If the program is told to end while a print job is still scanning the report for pen modes (for example, an XOR pen drawn on page one), the job should stop and print nothing. It must not go on to hand a job to the spooler. A half-prepared report should never reach paper as the program shuts down.

When a report uses pen modes, printing through the layer first renders the report to find out how those pens must be drawn, and only then builds and submits the job. While that pass runs, the object shows both Printing and Rendering. Abort can arrive from the event pump in the middle of it. Probably nothing after the scan re-checks for the abort, so the job carries on and gets submitted. The place where Print moves from the scan to submission still needs a look. I would check for the abort right there and return false without submitting, rather than trying to stop the spooler job afterwards. Cancelling it later would still leave a job in the queue.

The test opens a three-page report with an XOR pen and a line on page one. It hooks Services.OnPump so that Abort is called exactly once, while Printing and Rendering are both set and no job has been submitted yet. It then checks four things. The abort happened once. Print returns false. SubmittedJobs stays empty. The last CUPS job, if there is one, is not in state 9.